The HTTP client setup splits the configured server address into host and port by hand, using its own colon search on the wide string. The URL helpers do the same split in their own way. The client should split the address exactly as the shared URL code does, so that all callers agree on host and port. The fallback port of 80 and the range clamping stay as they are.

Today `business::create_http_client` reads the server setting as a wide string and searches it for the first `L':'`. Everything before that colon becomes the host. The text after it is converted to ANSI and passed to `protocol::LeadingDecimal`, and with no colon the port defaults to 80. Only at the end is the host converted to ANSI for `http_client_proxy`. The net URL code has the same first-colon split written inline in both `SplitServerAddress` and `ParseHttpUrl`, so I'm moving it into one net helper that returns the host and an optional port string.

Here I convert the whole setting with `os::WideToAnsi` first and then split the narrow text. That is only correct if the code page never produces a ':' from any other character or drops a real one. I'll state that assumption in a comment. I'm keeping `LeadingDecimal` rather than switching to the strict port parser, because the client has always been lenient and out-of-range values still get clamped to -1..65536 for the kit to refuse. Tests should pin down that an address without a colon gives port 80, that "host:8080" splits as expected, that "host:" yields an empty port string, and that only the first colon splits.